The plain receive loop's reported CPU figure counts everything from before "ready" is printed, including the idle wait before the first datagram arrives. It should measure only the burst itself, so it compares fairly with the intake run's CPU figure, which is also narrowed to the burst.

Right now PlainReceiveLoop::Run takes its starting ProcessUsage snapshot just before it prints "ready". Everything that happens afterward then lands in the cpu field: flushing stdout, allocating the 64 KiB buffer, and every recv call that returns with nothing while the sender has not started. Those empty recvs time out after one second because of SO_RCVTIMEO. The intake run is being changed to report CPU only from the last tick before the first listing to the tick of the last growth. For the two numbers to be comparable, this baseline has to cover the same work.

I'll keep the start variable but make it mutable, and re-take the snapshot at the moment the first datagram is received (received++ == 0). That ties the start of the count to the burst itself rather than to loop setup. I'll also keep an initial snapshot before the loop, which starts out equal to the current value. At the end, the one-second timeout that breaks the loop is spent sleeping in recv, so it adds essentially no CPU, and the end snapshot can stay where it is after the loop. I'll put a comment there saying so.

The edge case is a run with no datagrams at all. In that case the loop never breaks, because the break only happens once received > 0, so there is no change in behaviour there. A test should pin down that cpu stays near zero no matter how long the loop waits before the burst starts.